Saving the safety images before a restore copies every row of every table, and that is slow when one table, FIRM, holds most of the profile. It should be saved far more cheaply, yet still end up as a one-file image holding only that table with all its rows.

Today FillImages gives each requested table a fresh image file. It takes the profile's own statements for the table and copies its rows through a second reader connection. For a table that holds most of the database, copying row by row is the costly part. I want to let the caller name one "bulk" table. For that table, SQLite's backup of the whole database, page by page through a memory-mapped reader, is cheaper than copying the rows, even after the other tables and views are dropped from the copy. I keep the existing per-table path and do not rewrite it, because the small tables are fine as they are. The copy also carries the profile's WAL mark, so I set journal_mode off again, which should keep the image to one file.

The bulk name goes through SaveTableImages and the TDBConnection virtual as an optional argument, so other callers and engines keep their current behaviour. replaceTables now takes the archive folder, probably so it can work out which table is the bulk one. In the killed-restore test I pin down three things. FIRM's safety image holds FIRM alone, with all of its rows. SYNSITES keeps its full count. The safety folder still holds exactly the two .tbl files. For that check I split ImageTables out of the fixture's archive-extracting helper so it can be reused, and it reports -1 when an image holds anything other than its one table.